At startup the form renders every picture, including the fixed glyph slots in the formula and answer rows, even though nothing displays those slots until the first command1 click. That wastes startup time. The slot pictures should be rendered only when they are first needed, and a scale change should still keep everything sharp.

Right now `controls_.setPictures(palette_)` renders everything in one go: the banners and the fixed slot pictures. It runs at startup and again in `rescalePictures` whenever `devicePixelRatioF()` differs from `palette_.ratio()`. The fixed slots sit in `shikiRow` and `kotaeRow`, and those rows stay hidden until `command1Click` shows them. So rendering the slots up front does no visible good. I'll split the work into `setBanners` and `setFixedSlots`, add a `fixedSlotsSet()` query, and have `command1Click` fill the slots just before it shows the rows, but only if they aren't set yet.

On a rescale, the banners always get re-rendered. The slots get redone only if they were already set, so I read `fixedSlotsSet()` before I replace `palette_`. A rescale that comes before the first click must not render the slots early. The startup call site probably still calls `setPictures` and needs a look, so it can switch to banners only. The per-slot `showGlyph` loop stays as it is. A test should pin down three things: the slots stay empty until the first click, a second click does not render them again, and a ratio change after the click re-renders them at the new ratio.